When a progress report from the programmer arrives cut short, the missing bytes are read as zeros and taken for an address. A blank check then reports the chip as not blank because of a line fault. A truncated report should count as no answer, not as a verdict on the chip.

Today ReadProgressReport reads with ReadReply. That zeroes the buffer, waits for the first byte, then reads the rest in one go, and whatever does not arrive stays zero. If a report stops partway, FailureFlag stays clear and the zero-filled tail decodes as an address. The caller then judges the chip on a figure the chip never sent. I want a read that tells me how many bytes arrived. That is ReadWholeReply, which sets FailureFlag when the reply comes short and returns the count. When got is above zero but below kProgressReportLength, I report OutcomeKind::NoAnswer with failedText and return NoProgress, so the flow ends as no answer. When nothing arrives at all, got is zero and the existing FailureFlag check still yields Silence. That keeps the "no report at all" case unchanged.

ReadWordReply is moved onto ReadWholeReply too, since a cut word gives the same kind of wrong figure. Tests should pin the blank check with a report cut at some address: the status line shows the operation-failed text, FailureFlag is 1, and the last outcome is NoAnswer. The chip checksum under AutoRun needs the same for a cut sum and a cut report against a good image.